The command-line tool no longer fits the module session it drives. The session now runs a transfer and reports progress and its end through signals, but the read, write and verify commands still expect a blocking call that takes the interrupt watch and a progress callback. The scan also lives entirely in the command line: it probes one address at a time, waiting up to 60 ms each, so a full bus is slow and no other front end can reuse it. The tool should build and behave as before, the scan should be faster, and the scan and the verify comparison should be usable outside the command line.

Today `command_read`, `command_write` and `command_verify` build a `module_session` with the link, the options, the interrupt watch and a callback from `progress_of`, then call `read` or `write` and switch on an `outcome`. The session header now has a constructor that takes only the link, the options and a parent. It emits `progress(int)` and `finished(session_outcome)`, and the finished signal is "never from inside start_*()". So the caller has to start the transfer and then wait in its own event loop. I write one helper, `run_transfer`, that owns a `QEventLoop`. It forwards `progress` to `out.progress` with the same "module N: reading record X/17" text, calls `session.stop()` when the interrupt watch fires, runs the start lambda, and returns the outcome. The three commands then differ only in the start lambda and the verb.

The `report` function keeps its messages but switches to `session_outcome`. `interrupted` becomes `stopped`. It no longer needs a `transfer_kind` argument, because the session knows its kind. In `verify_module` I stop passing in a session made elsewhere. It builds its own reader from the link and options and takes the verb ("verifying" after a write, "reading" for verify). The read result comes from `session.config()` and not from an out-parameter.

The comparison of expected and found configs moves out of the command line's `differences`. A shared comparison produces records of field, record, expected and found, and `differences` only formats them. It keeps the same "record, field: expected X, found Y" wording and prints operation names for the operation field. That lets a graphical front end show the same differences without copying the field walk.

The scan is the bigger part. The present loop sends a read request to each address from `first` to `last`, arms a precise single-shot timer for `wait_ms` and resends up to `retries` times. It accepts only a reply that `fit_of` says answers the last request. That is strictly sequential, so a silent address costs the full wait every time. I move the scan into its own engine object on the link and have it report `finished`, `progress(probed, total)` and a `found()` list, with `stop()` for Ctrl-C. The command line keeps only the event loop, the port-lost and interrupted exits, and the output. The new scan works from the line's raw bytes instead of framed replies. It takes a second look, with its own wait, at an address that may have answered. So the `--wait` help text and the hint for a misplaced `--timeout` must describe that second look, and the default becomes 100. I take the default from the scan's own constant instead of keeping a separate one in the command line. `fit_of` moves next to the session so both users share it, and `ignored_reply` becomes `reply_fit`.

Some edge cases follow from this. Modules can now be found out of address order, so I sort `found` by address before printing text or JSON. The progress line derives the current address as `first + probed - 1`. Tracing must show the raw bytes the scan consumes, so `trace_link` also connects `bytes_arrived` to a new `console::trace_bytes`, and `trace` for frames is rewritten on top of it. This probably traces bytes twice when frames are also parsed, which is worth a look in the trace output.

Tests should pin down several things. The engine test's ignored-reply check now expects `reply_fit::other_address`. A stopped transfer should report its end once. The scan should find every answering module in a range, sorted, and a stop or a lost port should end it with the matching outcome.